The file routines for notebooks, scripts, settings and exports report how they went as bare integers. Tests and callers compare against 0, 2 or 5, and only a comment says that 2 means "File not found". Saving into a folder that does not exist is reported only as "not zero", so nobody can tell a missing folder from any other failure. I want these results to have names that say what happened, and I want a missing folder, or a plain file sitting where a folder should be, reported as "Path not found" and kept apart from a missing file.

At the moment ReadNotebookFile and SaveNotebookFile return an int. The notebook tests assert 0 on success and 2 for a missing file, with a trailing comment to explain the 2. For a save into "no/such/BOOK.VNB" they only check that the result is not 0. The script tests use the same scheme: io_result is 2 for a missing script and 5 when an encrypted script would be written in the clear. The settings folder helper, the ini store writes and the text and RTF export writers also return an int and are checked against 0. The numbers carry meaning, but nothing in the type says what they mean.

That is the need. A reader has to know the numbering, and nothing stops an unrelated int from being compared with one of these codes. The missing-folder case is also loose. A test that only accepts "not 0" passes even if the code reports the wrong kind of failure. The run command's error message does print the catalogue text, but the existing test only searches for "File not found" somewhere in errors. Nothing checks what happens when the folder is missing.

I am going to add a scoped enumeration with kOk, kFileNotFound, kPathNotFound and kAccessDenied, and have every one of these routines return it. Named integer constants would be less work, but they would still convert freely to and from int, so the compiler would not find a leftover comparison with 0. A scoped enum makes each such comparison a build error, and the build then leads me to every call site. In FailedSaveLeavesTheOldFileIntact the local result variable changes type along with the functions.

The edge cases I need to settle are these. A missing parent folder on save should give kPathNotFound, not a generic failure. A regular file standing where a folder is expected should also count as a missing path: for "plain.txt/missing.scr" in the run command, and for EnsureSettingsFolder when given a path that is a file. An empty settings path must still fail. I will only pin it as "not kOk" and leave open which code it gets. The ini store has cases that are meant to succeed without writing anything, such as an empty section or a store with no file name, and they must keep returning kOk. A folder in the place of the ini file must still fail and must not be overwritten.

Besides the routines themselves, the io_result field of the script file result changes type, and so do the ini store write and erase methods. Every caller that turns a code into a message needs a look, because the catalogue lookup probably indexes by the old integer values and has to accept the enum now. I will probably give the enumerators the same numeric values as today so that the message text stays the same. The run command has to print "Path not found" for an unreadable script whose folder is missing.

On the tests: the notebook tests should assert kOk for every save and read, kFileNotFound for the missing notebook, and exactly kPathNotFound for the save into a folder that does not exist, with the book's file name left empty. The run command needs a table of cases that checks the whole error line, "vorlant run: cannot read '<script>': <reason>", for a missing file, a missing folder and a file used as a folder. The old loose "File not found" search then moves out of the usage test.